Today the chat-history pop-up and the quick-phrase pop-up show only their plain back colour, with their lists and close strip on top. They do not show the design pictures meant for them, and those pictures carry the close mark. The result looks bare, and users cannot see where to click to close. Each window should show its own picture across its whole surface, beneath its lists and close strip.

Right now `ensureTalkLoaded` and `ensureHuifuLoaded` build their forms from lists, a text box, the close strip from `addCloseStrip`, and translucency from `makeTranslucent`. Neither form gets a picture. The design resources have one for each window. The talk window's is a new `DesignPicture::TalkBack` entry, and the phrase window uses the existing `PhraseWindow` entry. The close mark is drawn inside these pictures, so without them the close strip is an invisible hot zone. The results boards are getting the same treatment elsewhere. I'll add a small local helper. It adds a stretched `ui::Image` named "Background", sizes it to the form's full width and height, loads the GIF with `loadPictureFromResource` through `c.pictureLoader`, and sends it to the back.

Unlike the boards' version, this helper does not make the picture drag the window. These windows already have a strip that hides them on a click, and I don't want a drag handler on a control that covers the whole surface. The order matters. The image must be sized after the form's own size is known, and added before `addCloseStrip`, so the strip stays above it. `sendToBack` enforces the order regardless. A failed load is ignored, which leaves the back colour showing. The test should check several things for each window: the found "Background" control, its resource id, that it sits at z-index 0, that it has the form's full bounds, that the close image is above it, and that a mouse-down on the picture drags only the boards.